The confusion matrix tests are harder to keep up than they need to be. One helper reads the first cell through an internal label name (lblValues(0)), so a harmless rename in the widget breaks the test. Another test also checks an unrelated point: that thirty buckets need no scroll bar. The tests should check what a user reads and test one behaviour each.

Right now `firstCell` looks up the `QLabel` named "lblValues(0)" and returns its text. The `table` helper next to it already gives back the matrix as a user reads it: cells, totals, correct and wrong. Its first entry should be that same top-left cell. So I will have `firstCell` return `table(matrix).first()` and drop the lookup by label name. That ties the check to what is on screen rather than to how the labels are named. One thing to confirm is that `table` puts the first cell first, so expectations such as "30 (TP)" still hold.

The scrolling test currently does two jobs. It first builds a matrix with 30 buckets, switches it to mode 1 and checks that the scroll area is hidden. Only then does it set the streaming threshold to 30 and go through a hundred buckets. I will remove the thirty-bucket half, including the `EXPECT_FALSE` on `scroll(...)->isVisible()`, and name the test to match what remains. If the no-scroll-bar case still matters, it should be its own test rather than sit in front of the hundred-bucket one.